The same small text helpers are written out again and again across the code base, so copies can quietly drift apart. In the designator code, splitting something like "R12" into its letters and number scans the letter prefix with its own loop instead of reusing the existing designator-letters logic. It should share one definition, and designator expansion should behave exactly as it does today.

At present `splitDesignator` lives in the anonymous namespace near the top of the file. It walks the string while `isLetter` holds, upper-cases that prefix, then `from_chars` the rest into `number`. It succeeds only when the letters are non-empty, the parse has no error, and the parse reaches the end. `designatorLetters` does that same prefix scan and upper-casing. I want `splitDesignator` to call it, so it has to come after `designatorLetters`. I reopen an anonymous namespace right after that function, before `expandDesignators`, rather than forward-declaring. The parse then starts at `letters.size()`. That only matches the old index `i` if `upperCased` keeps the length, which it probably does for these ASCII letters, but I should check. `kLongestRange` moves out of the anonymous namespace to file scope with a comment saying it bounds dash ranges. As a namespace-scope `constexpr` it still has internal linkage, so nothing outside the file sees it.

The sibling cleanups follow the same theme. `trimmed`, `hasExtension` and `TableCell::shownText` replace private copies elsewhere. Tests should pin down `splitDesignator` through `expandDesignators`. "R12" and lower-case "r12" should both give letters "R". A bare "R", a bare "12" and trailing junk like "R12A" should be rejected. A dash range at the 999 limit and one just past it should behave as before.